When the source given to the advisor is a folder, device or pipe, the error message is decided later by checking the path a second time, and that check can disagree with what the load actually saw. The advisor's source loading should say, when it fails, why it failed, the same way the script mode does. That way the message matches what really happened.

Right now load_source returns a plain bool. It checks std::filesystem::status itself, opens an ifstream, and reads in chunks. run_advisor turns false into input_unreadable, and failure_text later calls status on the path again to choose between kInputNotRegularFile and kInputUnreadable. That second look can race with the first, or disagree with it. I'm moving file opening into platform::InputFile, whose status carries not_regular. I'm also having load_source return a ModeOutcome built by input_failure, which records not_regular_file, so run_advisor can pass the outcome straight through. That fits better than keeping the bool and re-deriving the reason in the caller, and run_script gets the same treatment.

The tests in this file assert on the bool, so they have to compare load_source(...).status with ModeOutcome::Status::ok instead. The behaviour they pin down should stay the same: only the six whitespace bytes are dropped, 0x85/0xA0 and NUL are kept, words and gaps span chunk boundaries, and the last word lands in current_word. A test for a folder source reporting not_regular_file would probably be worth adding.